Loops whose body ends in a conditional, such as an if inside a repeat…until or inside a loop…quit, do not get the same treatment as the equivalent while loops. They should compile into a tight back edge that keeps variables in registers, and the compiled engine must still print the same results as the reference engine.

In RegionCompiler::run, a block i whose last instruction jumps to another block may get that target copied after it in more[i]. The copy is the target's block idx plus its tails, and it is accepted only if tails[i] is empty, the combined size stays within 24, and the copied path's last instruction leads back to the start of block i. The trouble is the tails. When the target block alone jumps straight back, but its tails continue somewhere else, the whole path fails the back-edge test and nothing is copied. That is probably what happens with an if at the end of a repeat or loop body.

My plan is to pull the back-edge test into a leadsBack lambda and check tails[i] first. I try the target with its tails, and if that does not lead back, I try the target block alone. Either choice is kept only if it is within 24 and leads back.

For the test, I am adding an if_in_repeat_and_loop case to EngineDiff. It has an if inside a repeat…until and another inside a loop that exits with quit, and it prints both S and I, so a wrong back edge or exit shows up as a difference between the engines.